Changing live TV channels, in the preview or when zapping, takes too long to show the first picture. Today a live channel opens exactly like a movie file, so the player waits as long as it would for a file before it starts showing video. Live channels should reach a first picture noticeably sooner. Files and video on demand must keep working as they do now, including their length and seeking, even when they are opened right after a live channel on the same player. Failed opens (401, 403, 404) must still be reported once as a failure.

Today PlayerEngine::open stores the address as pending, and loadPending sends a plain "loadfile <url> replace". That means every stream uses mpv's global defaults. Those defaults are tuned for files and fit a live MPEG-TS badly. Stream analysis can go on for up to FFmpeg's ceiling of 5 s, and a live stream arrives in real time, so every tenth of a second spent analysing is a tenth the viewer waits. The stream being replaced gets 0.1 s to end on its own, which a live stream never does. Software decoding uses one thread per core, and each thread past the first holds back one frame before the first one comes out.

I want a separate entry point, openLive, that shares the pending and last-one-wins logic with open through a common queueOpen. It records whether the pending URL is live. The obvious shortcut would be setting global properties with setProperty before loadfile. That has a problem: the values would still be in force for a movie opened afterwards, and I'd have to track and restore them. Per-file options on loadfile end with that file in mpv, so a later open() goes back to the defaults without any bookkeeping. The string command form can't easily carry an options map, so the live path builds a node-map command (name, url, flags, options) and sends it with mpv_command_node_async. libmpv parses the command before that call returns, so stack-allocated nodes and the QByteArray url are fine.

The options are demuxer-lavf-analyzeduration 0.2, demuxer-termination-timeout 0, and vd-lavc-threads 2. Two threads still decode HD channels roughly twice as fast as one. I'm deliberately not using fflags=+nobuffer. It throws away the packets read during analysis, including the key frame, and the picture then waits for the next key frame, which defeats the purpose. I'll keep the options in a constexpr table with the rationale next to it.

The rest of the flow has to stay as it is. After loading, m_hasPending is cleared and m_awaitingOpen is set the same way for both paths, so opened(bool) should still fire exactly once per openLive. The header comment on the signal needs updating to mention openLive. LiveTvBrowser::openPreview should call openLive. Movies and VOD stay on open().

For tests, liveChannelChange should open a live channel and then switch twice on the same engine and item. Each switch should give exactly one opened(true), buffering right after the call, and a running clock with new frames drawn. It should end with a movie opened afterwards that still reports its 60 s duration and seeks to 30 s, proving the live settings didn't leak. liveRefused should check that 401, 404 and 403 on a live URL each produce a single opened(false).